When a server asks for HTTP authentication, the credential provider has to return a credential or nothing straight away. That leaves no room to show the user a prompt and wait for their reply, short of spinning a nested loop. Providers should be able to answer later on the main loop. The request should wait meanwhile without timing out, so that forums behind HTTP authentication can ask the user.

Today CredentialStore::Provider is a synchronous function from an AuthChallenge to an optional Credential. CurlTransport::afterPass calls ask inline while deciding whether to send the transfer again. A real prompt cannot work under that contract. I'm turning the provider into a callback taking an Answer that must be called exactly once, either immediately or later from the main loop. When afterPass has no stored credential, it returns the challenge in Next instead of a result. The transport then cancels the task's time-out and asks. When the answer arrives, credentialAnswered either finishes the task with an authentication error or applies the credential, puts the handle back into the multi and re-arms the time-out. The answer is ignored if the task was cancelled meanwhile or has already gone back into the multi. A weak pointer guards against the transport going away first. The attempt cap moves ahead of the lookup so the provider is never asked past kMaxAuthAttempts.

The transport tests' providers need the new signature. In the basic-auth test the answer comes immediately. In the refusal test the answer is posted to RunLoop::main(), as a prompt would do. That test should pin down that the deferred answer still produces the same previousFailureCount sequence and still ends in an authentication error when the provider gives up.